The journey tests drive one ger-host against the server, so nothing exercises what happens when two people in one office work on the same companies at once. We need journeys with two seats, side by side on the display, that check concurrent edits. One seat deletes or saves a company whose row the other seat has changed or deleted. The refused seat should get the conflict message naming the changed field, or be told the company was deleted, and end up on the company as it is now stored. Verificar should keep the current company. Without these journeys, regressions in multi-user conflict handling go unnoticed.

Today the Journey fixture's SetUp creates an XSession on the test directory, launches the server with demo data, and then starts one ger-host inline. It builds the environment there, with HOME pointed at the journey directory, LANG set to pt_BR.UTF-8 and QT_QPA_PLATFORM set to xcb, and passes the server port and the sqlite database on the command line. TearDown resets only that one host. To get a second seat I first move the host launch into a helper, StartHost, that takes a log name. The first seat keeps host.log, the second gets host-b.log, and both share the environment, server and database. TearDown resets the second host before the first.

Two full-width main windows, each at least 1000 wide, do not fit side by side on the default screen. So the fixture keeps a screenWidth_ of 1024, passes it to XSession, and a TwoSeats subclass sets it to 2048 in its constructor, before SetUp runs. XSession's constructor has to accept that width, so that header and source file change too. After seat B's main window appears, I wait a moment and move it to x = 1024 with a new XSession::Move. Then I wait until the window reports that position, so each seat owns one half of the screen. Keys and clicks reach only the focused window, and there is no window manager, so a new Activate raises the window and sets input focus. The Seat helper calls it and also sets main_, so the existing Click, Menu and Row helpers address the right seat.

Reading what a seat shows is the delicate part. I use the clipboard rather than screenshots or pixel guesses: Ctrl+A then Ctrl+C in a box, and Ctrl+C on a message box. Qt's message box copies title, text and buttons, with a line of dashes before each. TakeClipboard converts the CLIPBOARD selection to UTF8_STRING on a throwaway window, then clears ownership so the next copy cannot return stale text. It returns nullopt if nothing answers within the timeout. Message also checks that the box lies within the current seat's horizontal range, because a conflict message over the wrong seat would be a bug in its own right.

The demo companies each have a branch, which blocks deletion. Setup therefore deletes company 02's FILIAL row directly through ger::db::Connection, standing in for the branches' own screen. OnlySeats adds the second "Empresa — " main window to the expected set, so OnlyExpected does not flag it.

The journeys should pin down four things. First, a delete from a stale list is refused with the conflict text plus "Email (Formulário).", the stored row is shown, and a second delete succeeds and lands on the neighbour. Second, a refused Confirmar names "Nome (Formulário).", stays on company 02 with A's name, and a fresh Alterar saves over it without touching 01 or 03. Third, Verificar refreshes in place, and goes to the first company only when the current one is gone. Fourth, saving a company another seat deleted says "Empresa excluída por outro usuário." and drops it from the list.

On edge cases, deletes are checked by polling Sql for up to 40 × 100ms instead of asserting at once. Names() walks the navigator with a cap of 10 steps, stopping when the name repeats. Because the clipboard is emptied after each read, a failed copy shows up as an empty string rather than an earlier value.